The "file done" notification text is assembled by hand in the record dispatcher, and every desk that receives it picks it apart with its own offsets and length checks. I want one shared definition of this layout, so that the sender and all the receivers agree on where the status and file code sit.

Today FileTransferAck builds the text as Status + FileCode + "0" + "FileName" and sends it with cmFileDone. The receivers each decode it independently. LoginSetup and ReportsEngine use midText(…, 1, 4) and midText(…, 5, 3). The quota, deal, user, broker and download-check code use substr(0, 4) and substr(4, 3) after testing size() < 7. They probably agree today only because midText looks 1-based and Status is probably always four characters. Nothing ties that to the producer, so a change on either side would quietly break the others.

I'd rather put the format in one small FileDoneText helper than align the offsets by hand again. Make handles the sending side. Parse returns Status and FileCode, with Complete() replacing the length check and Ok() replacing the "0000" comparison. Each call site then stops repeating offsets, and I change the dispatcher and every receiver together. LoginSetup still trims the status, so padding is probably possible. Whether Make should pad or cut a status that isn't four characters still needs a decision.

A test should pin these cases. Make's output parses back to the same status and code. Text shorter than seven characters is reported as incomplete. Only "0000" counts as Ok. The bytes Make produces should stay what existing receivers accept, including the trailing "0FileName".